Stat tiles placed side by side have no row of their own that shares the width fairly. In a narrow window their figures get squeezed or cut, and when they do wrap, the lines come out uneven, for example three tiles and then one. I want a row of stat tiles that gives each tile an equal share of the width. When a share is too narrow to show a tile's title, value and detail whole, the tiles should move onto even lines: four tiles go two and two, then one per line. Form rows must keep placing their fields exactly as they do now.

FormRow uses a private EqualShareLayout that lives in an anonymous namespace in this file. It splits the width into equal shares and starts with as many per line as there are shown items plus `fillers`. It lowers that count while `shareFor(perLine)` is below the widest `leastWidth`, which is the larger of a field's minimumSizeHint width and its minimumWidth. Then it places item i in column `i % perLine` and starts a new line whenever the column wraps to zero, with the gap between lines equal to the gap between fields. Height follows the width through heightForWidth. The minimum width is 0, so a row never widens its form, and empty items are skipped.

A row of StatTiles needs almost the same thing, so I don't want a second copy of this class next to the tiles. The differences matter, though. A tile should leave the line when its share can't show it whole, which is closer to its size hint than to the least width a field can take. It also should not land on an uneven split: the count-down loop can settle on three per line for four tiles, leaving one orphan. My plan is to move the layout into its own kit header, ui/kit/share_layout.h, as ShareLayout with a `Kind`. `Kind::fields` keeps today's rules for FormRow. A tile kind measures tiles by what they need whole and only settles on counts that give even lines. In the tile row's own wording, four tiles go two and two, then one a line. I still need to decide exactly how "even" generalises to other counts, probably to per-line counts that divide the total.

I considered passing a flag or a measuring callback into FormRow instead. But FormRow is a form concept with fillers and field spacing, and tiles are not fields, so a shared layout with a kind fits better. FormRow changes only in how it builds the layout: `new ShareLayout(this, ShareLayout::Kind::fields, fillers)`. Spacing is still set through `themed_.zi(spacing_)` and still re-applied on theme change, so FormRow's geometry has to come out identical.

The tiles need work too, or the layout has nothing honest to measure. StatTile::sizeHint should cover the detail line as well as the value and title. minimumSizeHint should reserve room for a figure at half size, so a number never ends in "…". setValue and setTitle must call updateGeometry so the row re-measures and re-wraps when a longer figure arrives. Painting then shrinks the value to fit. A name goes to a fixed small size once it would drop below half, and a figure is never shortened.

There are edge cases to keep. With no shown items the height is 0. perLine never goes below 1. The share is clamped at 0 when the width is tiny. Fillers count toward the first guess for fields only, and expandingDirections reports horizontal only when there are fillers. Hidden items stay out of both measuring and placing. For tiles, a single tile must still get the full width at one per line. A tile row should also expose how many tiles each line holds, so callers and tests can check it.

Tests should pin FormRow's geometry: at fixed widths, the same per-line counts, rectangles and heightForWidth as before, including with fillers and with a hidden field. For the tile row, four tiles should give four, then two, then one per line as the width shrinks, and never three. Changing a tile's value to a longer figure should trigger a re-layout and be able to change the per-line count. A figure should never be painted elided at the tile's minimum width.